KELTester today has no command-line handling. Asking it for help or its version, or passing an argument it does not understand, still starts the GUI. The wanted behaviour is that it answers on stdout or refuses on stderr with a usage status, and exits without opening a window. This matters for scripting and packaging. It also needs a runtime folder of its own before Qt starts.

Right now main goes straight into constructing QApplication with argc and argv, so every argument is ignored. Even a request like --help brings up a window, which breaks scripted use. I want the arguments read before QApplication exists. I collect argv into a QStringList using fromLocal8Bit and hand it to ReadCommandLine. That returns an action and some text. For Answer, I write the text to stdout and return 0. For Refuse, I print "KELTester: <text>" to stderr, followed by a pointer to --help, and return kUsageStatus. Using the C stdio functions keeps this free of any Qt application object.

Before QApplication, I also construct a RuntimeFolder named "keltester". kel-tour gets the same treatment with "kel-tour", so the two programs probably get separate runtime directories. I still need to check how RuntimeFolder decides on its path and when it cleans up. Tests should pin down three things. Help and version output go to stdout with exit status 0. An unknown option goes to stderr and exits with kUsageStatus. In both cases no window is created.